The swirl preview is slow. Every scan position runs the swirl mapping on its own, one point per call, even though the preview walks whole columns of points that could share work. We want the swirl's preview pass to handle a column of positions at a time and give exactly the same sources as before, so dragging the swirl controls stays responsive. The benchmarks should then measure the new path against the old per-point path.

Today BM_PreviewSwirl hands PlotPreviewSources a lambda that calls SwirlSource for each (u, v), one point per call. A separate benchmark, BM_PreviewSwirlColourFunction, times PlotPreview with a plain colour function that reads the planes through SwirlColour, without the prefetching of the planes. The swirl header is getting a batched SwirlSources, which works through the degree functions four points at a time, and a SwirlPreviewSource whose Column method takes a whole column of v values. SwirlDialog overrides PlotPreview to use it. So the main swirl preview benchmark should time what the dialog actually runs, which means passing SwirlPreviewSource{m} to PlotPreviewSources. Otherwise the benchmark keeps timing the per-point lambda and says nothing about the speed-up.

The old colour-function comparison is probably less useful now. Also, SwirlColour has become a template over a source with ARGB, and whether PlotPreview still accepts that call needs a look. I would rather keep the per-point lambda as its own benchmark, renamed BM_PreviewSwirlOnePointAtATime, so that one run shows the batched path next to the per-point baseline. The timing settings stay as they are. SwirlSources has to equal SwirlSource for every point, including counts that are not a multiple of four, so tests should check that SwirlSources matches SwirlSource point by point for odd counts. They should also check that SwirlColumnSources matches SwirlSource on rows mirrored about the centre row.